Several lines in the desktop note test sources run past the project's line-length limit. Examples include the `TavNoteStore` construction in the right-click test and the `waitFor` assertion that finds the first note window. The code should be wrapped to the house format so the tests read consistently and a formatter check passes cleanly, with no change in behaviour.

In the right-click test, two statements run past the column limit. The first builds each `TavNoteStore` from a unique name, an empty group and an id. The second asserts that `waitFor` finds the first note window at `places[0]` within 20000 ms. Other test files have the same problem: long `if` conditions, trailing `<<` messages and `drag` calls. In the editor tests, short loops and guarded returns are split onto two lines where the style would keep them on one. Stray double blank lines also sit between functions. None of this is a bug. It is only that the files do not match the formatter's output.

I let the formatter's rules decide every break rather than wrapping by hand, so the result stays stable on re-runs. The `TavNoteStore` constructor wraps after the group argument and aligns under the opening parenthesis. The `ASSERT_TRUE` breaks right after its parenthesis. Tokens, literals such as 20000 and 123460, and argument order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.